Sorting the printer list view gets slow once there are many printers. Every comparison during the sort folds case on both texts again, so the same key and name are folded over and over. Placing the control's items in that order then pays a binary search per lookup. The order itself must not change. Printers that are gone still go last. Blank keys still follow non-blank ones. Ties still break by name. Everything still compares without regard to case, accented and other non-ASCII names included. The goal is a faster sort that gives exactly the same ordering.

Right now `CWFListView::Sort` builds a `SortKey` for each icon (present flag, key text, name) and stable-sorts an index vector with `SortsBefore`. Every call checks presence, then blankness, where blank means empty or a single space. It then runs `CompareNoCase` on the keys and, on a tie, on the names. After the sort it turns the order into a `rank` vector. It builds a vector of (LPARAM, rank) pairs, sorts that, and the `SortItems` callback finds each item's rank with `lower_bound`. An icon that is missing gets `table->size()` as its rank.

The cost is in the repetition. A sort does on the order of n log n comparisons, and each one folds case on up to four texts that never change during the sort. I want to fold each key and name once, up front, and then compare plain bytes. Folding has to match `CompareNoCase` exactly, and that is only easy to promise for ASCII. So I fold only texts whose bytes are all positive, meaning ASCII without NUL. I lower-case 'A' through 'Z' and compare the results with `std::string::compare`, clamped to -1, 0 or 1. If either side holds any other byte, I call `CompareNoCase` on the original texts for that pair. Folding to lower case rather than upper matters for '_' and '[', which sit between 'Z' and 'a'; the choice follows the comment's claim about how `CompareNoCase` treats ASCII. The "all bytes positive" test assumes `char` is signed, and I should check that on our targets.

I would rather not write a general Unicode fold key. Mixed comparisons stay correct only if the fast path agrees with `CompareNoCase` everywhere it applies. A sort needs a consistent order, and a pair that takes the fallback must fit in with pairs that took the fast path. Keeping the fallback pair-by-pair and the fast path exactly equal keeps the order a strict weak ordering.

Blankness is worked out once per key. The rest of the decision logic moves unchanged into a free comparator over the prepared keys. `SortsBefore` stays as a thin wrapper that prepares both keys and delegates. Callers and tests keep the same entry point, and it cannot drift from what `Sort` uses. Preparing keys on every `SortsBefore` call costs a little, but the hot path in `Sort` prepares its vector once.

For placing the items, I skip the intermediate rank vector and the sorted pair table. I fill an `unordered_map` from LPARAM to rank while walking `order`, and the callback uses `find`. A miss still maps to `table->size()`. If the same icon appeared twice, `emplace` would keep its first rank. The old code ranked it the same way, yet I should check whether duplicates can happen at all. The `SetRedraw` handling above `kRedrawLimit` stays as it is. I also need `<string>`.

The test should compare `SortsBefore` with a reference copy of the old logic over every pair from a broad set. That set should cover empty and single-space keys, case variants, a trailing space, prefixes like "12" and "123", '_', '[' and '~', and UTF-8 texts such as "Ärger" and "été". Each key gets paired with names both ASCII and not, plus one absent entry. The existing test for blank keys going last, ties breaking by name, and gone printers going last should keep passing.